Nothing checks that a scan holds up at the device bound of a segment. We want proof that when 8192 simulated devices all answer one broadcast, the device list shows each of them exactly once, with none missing and no duplicates, and that the count label agrees. A gap here could drop or double devices on large sites without anyone noticing.

The existing scan test starts devsim with three devices and checks the grid rows and MAC column one by one. That covers the normal path but says nothing about the engine and list store under a full segment of 8192 replies to one broadcast. I add a test beside it that starts devsim with "--count" "8192", waits through ScanToDeviceList(8192), and reads the DeviceListModel from List(). Checking every grid row the way the three-device test does would be slow and awkward to read. So I collect the model's MAC strings into a std::set and compare its size to the row count. That catches duplicates and, together with the exact row count, missing devices.

The ends of the range pin the numbering: the smallest MAC should be 02:62:00:00:00:01 and the largest 02:62:00:00:20:00. That confirms devsim numbers from 1 and the last device, 0x2000, is not lost. I also assert the numbers label reads "8192 devices listed, 0 ticked", which needs the skin_label header for NumbersLabel()->text(), plus <set>. Whether the list accessors exist on the test fixture probably still needs a look.